Trelo's help has no way to hand a trained network to Zolva. A user who wants the inputs that give the best estimate has no route except searching the table by hand. Trelo should offer to export a network as a Zolva problem, and its help should describe that export.

The help page covers File → Export Results..., which writes the rows to estimate as CSV, and then Initial weights. Nothing in it covers turning a network into something Zolva can optimise. I am adding File → Export as Zolva Problem..., so the Trelo help needs a paragraph right after Export Results. The Zolva help needs a matching section on problems that come from a network. The two pages must agree: the function is the estimate in the data's own units, the bounds are the training ranges, each bound line is labelled with its column name, and Robust search and Refine are ticked.

The paragraph must also state the limits the code enforces. The export is enabled after Train or Open Network and takes 1 to 5 inputs, mapped to X, Y, Z, U and V. It asks which output to use and whether to maximise or minimise it. Formulas longer than 32,767 characters are refused with the limit named, which comes to roughly 300 hidden nodes with one input and 100 with five. I should check that those node counts match the code's real formula length. A test should check that Zolva's value equals Trelo's estimate to the last digit, and that an oversized network is refused. The Yield.csv example gives users a quick way to try it.